In the problems table, a long message is cut off at the edge of its column, and the only way to read it is to widen the column or copy the row. A tip should show the whole message of whatever row the pointer rests on, broken into lines rather than spread across the screen, and no tip should appear away from the rows. Separately, when the table gets a new report, it should start fresh: unsorted, nothing selected, the keyboard's place on the first row.

The list is virtual. Cells are asked for as they draw and come from m_cell, so nothing shows text wider than its column. I'll add one tooltip tool that covers the whole list, using TTF_IDISHWND and TTF_SUBCLASS so it follows the mouse itself, with LPSTR_TEXTCALLBACKW for the text. Per-row tools would mean tracking every row as the count, sort and filter change. The tip is created with the parent window as owner, so the window destroys it and the class only keeps the handle. The text for TTN_GETDISPINFOW has to outlive the notification, so it lives in a member, m_tipText, just as m_cell does for cells. TTS_NOPREFIX keeps ampersands in messages as they are, and TTM_SETMAXTIPWIDTH scaled by DPI makes long messages wrap.

A single tool fetches its text once per showing. So I remember the row it was asked for in m_tipRow, and in the list's subclass proc on WM_MOUSEMOVE I send TTM_UPDATE when the row under the pointer differs. Away from the rows, the hit test gives -1, or an index past RowCount, and I return empty text so no tip appears. The tip's notification reaches Notify with hwndFrom set to the tip and not the list, so it has to be checked before the early return for other windows.

For a new report, ShowNewTable clears the sort and its header arrow, drops the selection and focus, resets the item count, puts the focus on row 0 only if rows exist, refits the columns and redraws. Tests should pin down an empty tip off the rows, the message text on a row, and the reset state after a new table, including when it has no rows.